Today the pages only change when the convert button is pressed. If I type a new number of columns or characters per column, pick another border, tick the traditional option, or replace or delete the border in use from the border panel, the result box keeps showing pages built from the old settings. It should follow the settings by itself, a moment after the change, as if convert had been pressed, but without popping up message boxes. If a setting being typed is not acceptable yet (say columns set to 0), the status line should say why, the focus should stay in the box, and the pages should stay as they are. Pressing convert should still report the problem in a message box.

The main window converts only from the convert button's handler, convertText. Nothing listens to the columns and characters boxes, the border list, the traditional check or its mode list. So the shown pages, and anything copied from them such as the picture, can fall out of step with the settings on screen. The missing piece is a link from each setting's change signal to a conversion. That conversion must behave like the button's, apart from how it reports a refusal.

I want to share the button's path, not write a second one. So I split convertText into a call to a common runConversion that takes a quiet flag: false for the button, true for the automatic run. In quiet mode a refusal such as kColumnsBelowOne goes to the status line and skips the message box, so the box being typed in keeps the focus. Converting on every keystroke would be wasteful and noisy, because typing "12" would convert with 1 first. So a single-shot followTimer_ restarts on each change, and only its timeout converts. runConversion stops that timer, since whatever is shown then is current.

Some changes don't alter the pages, for example adding a border that is not in use. For those I keep a key built from the columns text, the characters text, the border's resolved text and the traditional mode, and I skip the run when the key equals the last converted one. Using the resolved border text, not the list position, matters. A border replaced in the panel keeps its name and place in the list, so only its text changes. For that reason I also connect the panel's bordersChanged signal. Deleting the border in use moves the list to index 0, and the currentIndexChanged signal covers that. The follow handler also does nothing before start-up finishes and while closing.

Destruction needs care. QWidget's destructor hides the children, and a number box that loses focus rewrites its text. That fires textChanged into a window whose members are already gone. So the destructor disconnects each of these controls from this. That needs the extra includes for QLineEdit and initializer_list.

The tests should pin down several things. Each kind of change (columns typed, characters typed, a border picked, traditional ticked) should end up showing the same pages as pagesOf with those settings, with no messages. Typing 0 into columns should put the reason in the status line, show no message, keep the focus in the box and leave the pages unchanged, while convert still shows kColumnsBelowOne. In the border panel, replacing the border in use and then deleting it should each update the first line. Copying the picture after a change of border should give the same image that pressing convert does.